The MIDI writer does more than write MIDI: it also reads a result file from disk and prepares the document before exporting. That ties it to the result-file reader and music-file code. MIDI export should work on an already-loaded document alone, so the fuzz target can run MIDI and MusicXML serialisation on every parsed document.

Today this file holds EcritMidi, which writes a DocumentMusical to a path at a given tempo. It also holds ExporteMidi, a convenience wrapper. The wrapper calls LitFichierResultat on a result path, then EgaliseNombreMesures, then AligneRythme. If that step is cancelled it raises an Alerte naming the file, and otherwise it hands off to EcritMidi. Only the wrapper needs the music_file and result_file_reader headers. Reading and preparing a document is the caller's job, not the serialiser's. I am dropping the wrapper and both includes and keeping messages.h, rather than keeping a thin shim here.

Every caller of ExporteMidi needs a look. Each one has to load the document, equalise the bars, align the rhythm and show the same cancel alert itself before calling EcritMidi. The fuzz harness will link this file and call the in-memory MIDI and MusicXML serialisers after the music-file step. Those documents may not have gone through AligneRythme, so the writer probably has to tolerate unaligned input. The fuzz corpus and the normal suite reading its crashers should pin that down.